When a large MPEG file is converted by splitting the decode in two, the transfer window's frame count never moves. It only updates when the whole file is decoded in one piece. Even in that case, the last number it shows is the count from that single decode. Progress should update during every conversion, split or not. When the conversion ends, the window should show the total number of frames decoded, so users can see a long conversion working and finishing.

Today one flag, `report`, on a `Job` controls two things: whether errors are shown and whether `mp2progress` is called. That happens every fourth read and once more at the end of `decode`. Only the decode in one piece sets `report` to true. In `decodesplit` both halves get `report = false`, so a split conversion never calls `mp2progress`. The window sits at whatever it last showed.

I can't just turn `report` on for a half, because that would also make it report errors, and that has to stay with the one-piece decode. So I'm splitting the meaning off into a separate `progress` flag. I set it on `base` in `mp2towave`, so the job copied from it carries it, and so does the first half through `*a = base`. I clear it explicitly on the second half, which probably runs on another thread. That way only the calling thread's job calls the callback. Because `count` is a shared atomic, those periodic calls still include the other half's frames. The final call can't stay inside `decode` either. In a split, the first half would finish and report while the second half may still be adding frames. So I'm moving it into `mp2towave`, after all decoding is done, where `count` holds the total. It runs whenever `mp2progress` is set, even after a fatal or write error, much as the old end-of-`decode` call did.

The test should install a callback, convert a small capture, and check that the last value it receives equals the number of frames in the input. `TearDown` must reset `mp2progress` to null, so that a non-capturing lambda with a static target doesn't reach other tests.